The label-overlap test that drives every slider to its ends only checks that more than 100 states were visited. Its counter carries over between data rows, so it can pass without checking every slider state. It should count each row from zero and require the exact expected number.

Right now `everySliderAtItsEnds` calls `setAndCheck` for many slider positions and ends with `QVERIFY(states_ > 100)`. `states_` is a member that nothing resets at the start of the test function. When the second data row (largest volumes versus "start") runs, it probably inherits the first row's count. That makes the threshold almost meaningless. A slider dropped from the loops, or an early exit, would still pass. I want each row to start `states_` at 0 and compare it to an exact figure.

The figure I expect is 18 * 3 + 8. I read that as 18 sliders checked three times each, plus the 8 heating combinations selected by the `heatingEnds` bits. The exact split needs confirming against the loops. I write it as that expression rather than 62 so the structure stays readable. Any slider added later then has to update the count on purpose. A related test, the keyboard test's mixed-air import, should set `ScrollBarMARAdb` to 400 explicitly. It then expects 300 on `RAdbScrollBar` instead of depending on the slider's starting position.